When a click command's body is a JSON list or string rather than an object, the route should refuse it with 400 as soon as the first byte shows the wrong type. It should skip the rest of a moderately sized body and keep the connection open, so clients can reuse it. The tests should pin this down.

The bounds test posts a series of bodies to /ABC1/3/click and checks the status for each. Object bodies around the control_points size limit give 200 at a member built from zeroList(19996), labelled 10000 values, and 400 at zeroList(19998). The non-object cases, a list built from zeroList(200000) and a quoted string, only expect 400. The string case reuses a shared `text` variable, so its size depends on whatever `text` is built for elsewhere in the file. That makes it unclear what the case proves about early refusal or skipping.

I want both non-object cases to state the same intent: refused at the first byte, and small enough that the server skips the remainder and keeps the connection. So I am giving the string an explicit 200000-character body of 'a', matching the list's scale, and adding a comment to say why these two sit together. The server-side code that refuses on the first byte and drains the rest probably needs a check in the other files. I also need to see whether the loop checks connection reuse after each reply or only the status. If it only checks the status, an assertion on connection reuse is worth adding.